Rendering a document always builds the entire HTML page in a single string. The buffer is also reserved at about one and a half times the document's size. For very large manifests, such as a table with tens of thousands of rows, this keeps the whole page in memory before any of it can be written out. We want a way to render a page that hands its output onward in sizeable pieces while it is being built. The pieces must join to exactly the page the normal path produces, and no piece may cut through a character or a text.

At present render_document reserves a buffer sized from the hint and the stylesheet. It then writes the opening, the header with title and subtitle, the blocks through append_blocks, and the closing into that buffer, and returns the finished string. The cause of the memory cost is simply that nothing ever leaves the buffer before the end. I want a second entry point that takes a caller's string and a PageDrain. Whenever the buffer reaches PAGE_PIECE_SIZE after a block, a table row or a KPI item, append_blocks passes it to the drain. That way pieces end only at part boundaries and never split a UTF-8 sequence or an escaped text.

Writing a second renderer would duplicate the header logic and the subtitle check. Instead I move the body of render_document into an internal append_page that takes an optional drain pointer. render_document keeps its reservation and passes nullptr, so its output and failures stay as they are. The new render_document_into reserves only a little over one piece, since the drain is expected to empty the buffer, and calls append_page with the drain. Failures now come back as an optional rather than an Expected. The subtitle failure is still raised only after the blocks are written, so by then a drained caller may already have received pieces. It has to drop them as a partial page. Whatever stays in the string afterwards is the page's end.

A test should render a long manifest both ways and check that the pieces plus the end equal the whole page. It should also check that every piece is at least PAGE_PIECE_SIZE bytes and ends where a row, a KPI item or a block ends.